The sky clock only knows whole minutes. The time can't be set to the second, and the player can't step time by seconds. That makes it hard to follow fast events such as eclipse contacts. I want the observation time to carry seconds everywhere: the command line, the settings, stepping and the go-to history. I also want the status line to show the seconds wherever they carry information.

Right now every civil time in the program stops at minutes. That includes TCivilNow, TCivilDateTime, TViewRecord, the --date/--time options and the TCivilTime used by AddToCivil. StepTime copies Year through Minute in and out, and --time rejects "12:00:00". I am adding a Second field to each of these structs, and a fourth step unit for seconds alongside minute, day and year. AddToCivil then turns the current minute and second into a total second count, adds the amount, and floor-divides by 60. The other units leave the seconds alone. When a step hits the edge of the represented range, the clock lands on second 0 of the first moment or second 59 of the last, not on some leftover value. Incoming seconds get clamped to 0..59.

The status line needs a rule so it doesn't get longer for nothing. It shows HH:MM:SS when the step unit is seconds, or when the second is non-zero. A whole minute while stepping by minutes keeps the short HH:MM. The test has to pin down all four combinations of second 0 or 44 with unit 4 or 1 on a fixed Dallas line. The "按10秒" vs "按10分" suffix shows the unit wording too.